The hand-over between running copies trusts XDG_RUNTIME_DIR as soon as it is an absolute path that exists, even when the folder belongs to another user, is open to group or others, or is a symbolic link. The temporary-folder fallback is already checked strictly, so the runtime folder should meet the same bar: if it is not a private folder of this user, hand-over should not put its socket there. The program should also be able to tell when such an unusable runtime folder is the reason, so it can say so.

Today RuntimeDir returns XDG_RUNTIME_DIR when it is non-empty, absolute and exists, and Folder hands that straight back. Only the fallback, PrivateTempFolder, runs mkdir with 0700 and then an lstat check: a directory, owned by the effective user, with no bits in 077. So a runtime folder set to a shared or foreign place is used without the checks that the temporary folder must pass. The cause is that the ownership test sits inline inside PrivateTempFolder and nothing else can call it.

I move that lstat test into its own helper, IsPrivateFolder, and have PrivateTempFolder call it after mkdir. Folder then keeps the same order: if no runtime folder is set, it uses the temporary one; if one is set but fails the test, it returns an empty string rather than quietly falling back to the temporary folder. That keeps the user's stated choice visible instead of hiding a bad setting. Because lstat does not follow links, a runtime folder that is a symbolic link counts as foreign even though QDir::exists in RuntimeDir accepts it. I also add SharedRuntimeDir, which returns the runtime folder only when it is set but not private, so callers can probably show a message naming it; that still needs to be wired up and checked elsewhere.

The tests build their runtime folder with mkpath, which follows the umask, so the fixture now has to chmod it to 0700 or every hand-over test would lose its folder. A test should pin down that a runtime folder with group or other rights, or one that is a link, gives an empty Folder and is reported by SharedRuntimeDir, while a 0700 folder of the user is used unchanged.